The scroll bars in the form and list views take on the desktop's native style, so they look modern and blend in. They should have the handheld's plain look instead: a patterned groove, a raised thumb and arrow buttons. That look is easy to see on the small screen.

Right now the form view's bar_ and the list view's verticalBar_ and horizontalBar_ are plain QScrollBars. Beyond turning off focus, no style is set on them, so they draw with whatever style the application runs under. Restyling the whole application would change every other widget as well. A style sheet would only approximate the patterned groove. Qt's "Windows" style already draws the classic groove, raised thumb and arrow buttons, so I'll apply it to just these bars.

I'll put a shared helper next to MakeViewFont that builds one style from QStyleFactory and parents it to qApp. A static QPointer holds it, so every view reuses it and the application frees it. If the factory returns null because the style isn't built in, the bar keeps its default look. Each view constructor calls the helper right after creating its bars. A test should check that all three bars report the same "Windows" style object, and that creating several views doesn't create more than one style.